When the data viewer is closed at a large size, say 1366 × 768, and later opened on a smaller screen, it comes back at the old size. Its frame can then run off the screen and its period controls end up out of reach. The instrument configuration window has the same problem. Both windows should reopen inside the screen's available area, shrinking only as far as their controls allow. Separately, the viewer's own enumerations must be able to travel through queued signal connections that are made by name. If they cannot, those signals fail at run time.

Today the viewer window probably restores its last size and position from settings without checking the screen it opens on. A window closed at 1366 × 768 and reopened on the test platform's smaller screen can have its frame partly off the available area. Then the forward button of the period controls, btn_DateRangeForward, may not be reachable. The instrument configuration window likely restores its geometry in the same way, so it needs the same treatment. How each window reads its saved geometry still needs a look.

I would rather bound the restored size than drop the saved geometry altogether, because the user's chosen size should still win when it fits. The bound is the screen's availableGeometry. The limit has a floor, though: the least size the controls allow, which is minimumSizeHint expanded to minimumSize. If the screen is smaller than that, the window cannot fit, and the test must accept a width up to the larger of the room and the least width. Height is measured on frameGeometry, because that is what has to stay on screen. Frame decoration adds to it, so the test allows a margin of 40 over the least height. The frame's top-left corner must lie inside the available area, so neither the title bar nor the left edge is lost. The button check only makes sense when the least width fits the room, so the test applies it under that condition.

The second need concerns the DV enumerations. Some connections are made in the string-based form and name types such as "DV::stw_Data" and "DV::DataDisplayFrameState". For a queued connection, Qt has to find those names through QMetaType. If a type is not registered, the argument cannot be queued and the signal is dropped at run time. Registration has to be in place once a container exists. The registered name must be exactly the one the connections spell, so QMetaType::type on the string and qMetaTypeId on the type must agree.

The page enumerations are stw_Main, stw_Data and stw_Left. I want w_DataView to switch its stacked widgets by these values instead of by page pointer, so that an index can be sent through a signal and mean the same page on the other side. That ties each value to the page's position in the form. So the test must check that each page sits at the index its value claims: page_Wait and page_Main in stackedWidget_MainOrPleaseWait, page_NoDataMessage, page_Data and page_SelectDevice in stackedWidget_AllData, and page_Meta and page_ViewDevices in stackedWidget_LeftFrame. If someone reorders the form, the test should fail there rather than in a wrong page later.

Sending DataDisplayFrameState is only meaningful if the view can report which arrangement it shows. So w_DataView needs a read-back that derives the state from what is hidden. If frame_Plot is hidden, it is table only. If only frame_TableView is hidden, the plots are maximised. Otherwise both show. The test drives setDisplayPlotState through its three cases and compares the result with dfs_PlotsMaximised, dfs_TableAndPlots and dfs_TableOnly.

The tests should pin down four things. The first is the reopened viewer's width, frame height and top-left corner against the screen. The second is that the forward period button is on screen when the controls can fit. The third is the same screen bounds for the reopened instrument configuration window. The fourth is that the named types are registered, their page indices are consistent, and the arrangement read-back is correct. The test's file needs QScreen for the screen's available geometry.